Facts are still named by strings, and each caller passes a fact's key and caption separately. A mistyped key such as "checksum" or "fileTitle" fails silently, and a key can be paired with the wrong caption. Facts should be named in one checked way across the command line, the comparison and the window, so these mistakes stop compiling.

Today lineText takes the fact's key as a string_view and compares it with "checksum" to decide when to print the window's "???". lineStart takes a key and a caption, and callers pull both from a Fact or DifferingFact struct. info finds fileTitle with find_if on a string key and writes through the result without checking it. A typo in any of these compiles and then misbehaves.

I'll switch both declarations to take a FactKey. lineStart then needs only the key, because the caption and the JSON name can be looked up through nameOf. I'll also update the comment: lineText turns characters unsafe to show into "?", which is wider than control characters alone. The callers change with it: printHuman, printRows over the Facts map, DifferingFact, the dialog's shownRow and ClockWindow's row. Tests should pin that an unsummed checksum prints "???", that a fact with no caption starts with its JSON name and " :", and that the checksum caption is not given a second trailing blank.